The input-files pane's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) finds its items by bare, cryptic string names such as "Cut5" or "SelectAll6". These names are repeated across the popup refresh, the hide handler, the shortcut table and the handler bindings. A typo fails silently: the lookup returns nothing and the item goes dead. Other script-window code already refers to menu items through shared, readable names. This page should do the same, so every item is spelled in one place and its meaning is obvious. The error-box include should also follow that header to its new home.

Today the input-files page reaches six commands of its edit popup through string literals. InputFilePanePopup enables "Undo4", "Cut5", "Copy6", "Paste5", "Delete5" and "SelectAll6" based on whether SynEdit2 is writable, has a selection, can paste or has any text. AttachInputFilesPage uses three of the same literals in the aboutToHide loop that re-enables Cut, Copy and Paste. It uses them again in the clipboardKeys table that gives those items Ctrl+X, Ctrl+C and Ctrl+V, and all six once more in the bind calls. Each name is therefore typed two or four times. If one copy drifts, popupItem simply finds nothing and that path quietly stops working, with no compile error to catch it.

The file already includes forms/ScriptItems.h, and other script-window code uses the scriptitem namespace for its item names, DebugSession's scriptitem::InteractiveIO for example. FormCapture is getting the same treatment for its request-method and source-popup items. So the natural fix is to give these six items names there too: scriptitem::InputFileUndo, InputFileCut, InputFileCopy, InputFilePaste, InputFileDelete and InputFileSelectAll. Then I use those everywhere in this file. I considered an enum or a typed handle. But popupItem, the aboutToHide loop and the clipboardKeys pair all take a const char* that is looked up in the form's command table. Named string constants keep that lookup unchanged and touch nothing outside the naming.

The constants have to be usable exactly where the literals were. That means they must be const char* values, or arrays that decay to const char*. That way the braced initializer in the range-for still deduces a list of const char*, and the std::pair<const char*, QKeyCombination> array still initializes. Their values must stay exactly "Undo4", "Cut5" and so on, because those are the names the popup table registers. Renaming the string would break the lookup just as a typo does. I keep the behaviour identical. Undo still does two steps per click. Cut, Copy and Delete still check for a selection, and Paste still checks canPaste. I will reformat clipboardKeys to one entry per line since the longer names no longer fit on one.

Separately, the error-box header is being included from platform/ErrorBox.h rather than app/ErrorBox.h. FormCapture and DebugSession make the same switch, so this include follows. I still need to check that nothing else in the project includes the old path.

The six new names have to be added to ScriptItems.h alongside the existing ones. I should make sure none of them collides with an existing scriptitem name. FormSourceCut and the like are the neighbouring form-source set, and the input-file names need to stay distinct from them. The tests elsewhere still use literal names for other panes' items, which is fine and does not need to change here.

A test should pin down that the constants still resolve. It can open a script window and fire PopupTables[4]'s TBXPopupMenu4Popup handler with SynEdit2 read-only and then writable, with and without a selection. Then it checks each item's enabled state by constant. It should also check that Cut, Copy and Paste carry the Ctrl+X/C/V shortcuts and are re-enabled after the menu hides. Clicking Undo after three undo actions should leave only the first. That mirrors the existing two-step undo test for the output pane.